The grid asks the data set whether its rows can be edited every time a cell's flags are needed, and that answer comes from reading the statement's text, which is far too costly to do for every painted cell. The answer should be worked out once per open or state change. Separately, closing a window where a record view shares the grid's model must go cleanly, with nothing left listening to the data set afterwards.

Today `DataSetModel::flags` checks `canModify()` and `!readOnly()` on the data set for every index, and `canModify()` depends on the statement's text, so painting a large grid repeats that work per cell. The answer only changes when the data set opens or its state changes, so I'll keep it in a member on the model. It gets set in `resetFromDataSet` (false when the set is inactive) and again in the `onStateChanged` path that only repaints, and `flags` then reads only that member plus query mode, which stays separate. I prefer this over caching inside the data set because the cost only matters where flags are asked for per cell. One thing still needs a look: whether toggling `readOnly` alone always emits a state change. If it doesn't, the cached value could go stale.

The record view listens for its model's `destroyed` and currently calls `refresh()`. The model usually dies while its window is being torn down, and at that point `m_model` still points at it. Building widgets against a dying model then is probably risky. Instead I'll just clear `m_connections` and set `m_model` to null. The test should put a grid and then a record view on the grid's model in one window. It shows the window, destroys it, then moves the data set with `next()`, which should do nothing and not crash.